On X11 the global capture shortcut is tied to the character a key types, not to the physical key. Under a French or German layout the default Ctrl+Shift+2, or any recorded shortcut, lands on the wrong key or on none at all. Switching layouts while the app runs leaves it stale. If the character stops existing on the keyboard, the shortcut silently stops working with no explanation.

The shortcut should stay on the physical key the user chose, on every layout and across layout switches. Its label should show what that key now types. Shortcuts saved before this should keep working. When a shortcut's key is missing from the keyboard, the app should report it as not on this keyboard and pick it up again once the key returns.

Today the manager turns a shortcut into a keysym plus X modifiers and grabs whichever keycodes type that keysym. The existing test shows the behaviour: a mapping change that makes a spare key type "2" causes Ctrl+Shift on that key to fire. That works for adding keys. It is wrong as soon as the layout changes, though. On "fr" the key that types 2 on a US board types É, and 2 needs Shift. The grab follows the character to wherever it now sits, or finds nothing. Users think of the shortcut as a place on the keyboard, and the recorder sees a physical press, so the stored form should carry the key's name.

I'm giving CaptureShortcut a key name, an XKB name such as "AC01". combinationOf grabs by name alone with keyCode 0 when the name is set. The backend resolves the name to a keycode, and the label shows what that key types on the current layout. Shortcuts stored before names existed have an empty name. They keep the old keysym path, so a saved Ctrl+Alt+5 still means "whichever key types 5". The alternative is to guess a key name for a stored keysym at load time. That would depend on the layout active at that moment, so I'm leaving old entries as they are. I also need grab results to carry a reason. problemOf maps taken, notOnKeyboard and noDisplay to manager problems, and statusLabel gives text such as "Ctrl+Alt+5 — not on this keyboard". Losing the key should then show as a state the user can see, and the manager should regrab when the key comes back. The old test that refused a held combination at registration moves into launch-time tests in the other file, and those are built around the delegate fixture.

In this test file I need a real layout switch. I'll add a small Layout guard that runs setxkbmap and checks the exit status, printing stderr if it fails. Its destructor resets to "us" so a failing row doesn't break later tests. Keyboard::type has to accept a vector, because the chord is built at run time: Ctrl first, then Shift or Alt depending on the shortcut's modifiers, then the key. The key's keycode comes from rig.backend().keycodeOf with the name. That way the test presses the physical key and not a character.

The table-driven test covers the main cases. The default is recorded on fr and switched to us, so the label goes from "Ctrl+Shift+É" to "Ctrl+Shift+2". It goes the other way from de to fr. A us-to-de switch checks that the label is unchanged when the key types the same thing. A named Ctrl+Alt+AC01 reads "Ctrl+Alt+A" on us and "Ctrl+Alt+Q" on fr. For every row I check the label, that one press gives one capture, that the label updates after the switch, that the shortcut stays registered, and that a second press gives a second capture.

The mapping-change test moves to an unnamed stored Ctrl+Alt+5. It keeps the "follows onto added keys" check. Then it removes 5 from both the spare key and the real five key and expects isRegistered to go false with Problem::notOnKeyboard and the status label. Remapping the five key to 5 should restore registration and a capture.

Edge cases: a layout switch arrives asynchronously, so every check after a switch waits with qWaitFor and settle. Keycodes must be looked up again after each switch. The mapping test also resets to "us" at the end, because setxkbmap restores the keys it remapped.